A test for deciding on held SMS sends only feeds the listed message through the lookup's fetch path. In a real session the window also stores that message in the cache, and a restored question looks it up there. The test should reflect that state so it guards the real flow.

Right now the test holds the tasks, lists one sent SMS ("Together" to "+3366"), and passes a freshly built fetchedSms straight into fetchAndStore. It then expects decide() to ask about two items and the second task's doubt to count two like sends. The cache in the fixture never gets that listed message, though. Code that answers a question restored later probably reads from the cache rather than from the lookup's in-memory state, so the test never checks the path where the stored copy matters.

I'll keep the fetched message in a local so the same object goes both to fetchAndStore and into m_fixture->cache->storeObjects via batchOf, with a count of fresh entries passed in. I'll also assert that the store succeeds. I'd rather do this than build a second, separate message, because two builds could drift apart. The existing checks on ask.size() and likeSends stay as they are. With both in place, the test shows that caching the message doesn't change the decision.